When a document is saved and an element whose content lives only in the text (a paragraph kept closed, whose class builds no children) is itself rewritten from the tree, for example because its attributes changed, the save writes it without its content. That content is lost. Saving must keep those bytes: new start tag, old content, end tag. Edits through the tree then no longer silently drop text.

Today the file output writes a modified element from the tree. It emits the start tag and attributes, then the tree's children and text, then the end tag. The header comment says a class whose content may be missing has to make it present in BeforeWrite. A closed paragraph whose attributes change has no children and no text in the tree, so hadContent comes out false and its content vanishes. The test helper PickEditableElement even skips paragraphs because of this. I want such an element's old content bytes copied between its new tags. CopyClean already reads old bytes through m_source->Read, so I pull that into AppendOldBytes and reuse it. Forcing every class to load content first would defeat keeping paragraphs closed.

A static helper decides when to keep the bytes. The element must hold no children and no text. GetChildVocabulary must answer build = false. It must be a CXMLElement so I can use the recorded start and end tag lengths. Its range must lie inside the range being rewritten, with content start before content end. I refuse when IsModified is set but not IsModifiedThroughTree, because a raw edit or read means the old bytes are not its content or are broken. The helper then needs the include for XMLElement.h, and Build has to count the kept bytes as content. Tests should pick closed paragraphs, change their attributes and save. Every paragraph's content, read by a full parse with paragraphs open, must survive in order.